The product constants and message titles are set up in more than one place. The application object initialises its own copy, and several windows call the initialisers again on start-up. Anything read through sharedConstants() comes from a separate copy. There should be one set of constants, built once, that every window and dialog reads. This stops the copies from drifting apart and removes the redundant re-initialisation.

At present ModZANT holds its own SharedConstants member, m_constants. Its constructor fills it through the member functions InitSharedConstants and InitMessageTitles, which forward to the zant free functions. InitMessageTitles already calls InitSharedConstants itself, so the pair runs the same work twice. The splash Form_Load and the dati and risultati constructors call these again. Meanwhile sharedConstants() builds a second, static copy. Two sources hold the same data, and callers re-run the initialisation out of habit.

I'll make sharedConstants() the only source. Its lambda fills every field directly. constants() returns that value, and showMessage, askProjectName, saveProject and maybeSaveChanges read it. The member, the two init methods, the free init functions and every call to them go away. No caller can now forget to initialise, and titles can't come out stale. Any leftover calls elsewhere still need a search. A test should check that constants() and sharedConstants() return the same object and that messageTitle starts with productName.